The phrase panel, which offers the selectable evaluation phrases, still names its widgets and handlers after their designer defaults: Label7, Combo3, Grid3, Text4, CmdAdd, Cmdedit, cmdUpdate, cmdRefresh, cmdDelete, Combo3_Click and Grid3_Click. These names say nothing about what each piece does, so the code is hard to read and maintain. Sibling windows such as the template window and the shared record-window base are getting descriptive member names too. The panel should read the same way. Its behaviour, its layout and the Qt object names that other code may look up must not change.

PhrasePanel builds a group box with a heading label, a category combo filled from phraseCategoryName for categories 1 through kPhraseCategories, and a FlexGrid that lists the phrases. It also has a hidden line edit for editing and five buttons, and it hands the buttons and the edit to a TwoModeEditor. Every widget member carries an opaque name such as Combo3 or Grid3, and the slots are Combo3_Click and Grid3_Click. Reading LoadPhraseGrid or the newRow step means remembering that Combo3 is the category picker and Text4 is the edit box. Nothing is broken. The need is readability, and consistency with TemplateWindow and the record-window header, which are moving to names like addButton, editButton, headingLabel and templateBox.

I'll rename the members to phraseHeading, phraseKindCombo, phraseGrid, phraseBox, addButton, editButton, updateButton, refreshButton and deleteButton. The two slots become phraseKindChosen and phraseGridClicked, named for the event rather than the widget. The button names match the ones the sibling windows use, so the same role reads the same everywhere. I'll leave LoadPhraseGrid as it is for now, since it names an action rather than a widget, and renaming it would widen the change.

I considered also renaming the strings passed to named(), "Label7", "Combo3", "Grid3" and so on, and the "Frame1" object name. I'll keep them. They set the Qt objectName, and other code or layout handling may well find children by those strings. The loadings list given to the constructor probably relies on that too, though I still need to check. TemplateWindow keeps its object-name strings in the same way, so the C++ identifier changes while the runtime identity stays put. That keeps this a pure source-level rename with no behaviour change.

The members and slots are public in the header, so the header's declarations must change along with the definitions. That covers the nine widget pointers and the slot declarations under public slots. Any outside caller that touches panel->Grid3 or connects to Combo3_Click will stop compiling. That is the useful failure mode, but I need to search the project for such uses, most likely in whichever window embeds the panel and listens for phraseClicked. The connect calls in the constructor take the new member-function pointers, and selectCategory calls phraseKindChosen directly.

For edge cases, the logic must come through untouched. phraseKindChosen still writes the header cells and column widths, and it loads only when currentIndex() is at least 0. newRow still refuses when no category is chosen and otherwise passes currentIndex()+1 to phraseKind. phraseGridClicked still ignores clicks when Rows() is at most 1 or the row falls outside 1..m_rows.size(). It emits phraseClicked only for column 1 or beyond, and only when the editor is not in a mode. makeCurrent and showEditor keep the same grid row and height handling. I have to be careful that every Grid3 becomes phraseGrid and no stray old name survives. The compiler will catch any missed reference, because the old members disappear.

For tests, the useful checks are that each widget's objectName is unchanged, so findChild with "Combo3", "Grid3", "Text4" and "CmdAdd" still finds them. Choosing a category should fill the grid from readDocuments. Clicking a text cell should emit phraseClicked while browsing, and clicking the number column should only select the row. Entering add mode should show phraseBox and switch the grid to kGridHeightEditing.